The Plover and PloverX configuration windows each keep their attenuation and AGC spin boxes as raw pointer arrays. Each table is copied by hand in loops to and from the configuration in several places. This duplication is fragile, because one mismatched index or size corrupts a table silently. The tables should behave the same but be declared once, each tied to its configuration field.

Right now TfrmPlover holds fAtt (21) and fAgc (22), and TfrmPloverX holds four such arrays. BuildTables creates the spins with NamedSpin. RefreshConfiguration and ConfigurationFromControls then walk the same 22-step loop, with an i < 21 special case, and guard on fAtt[0] or fAttUL[0] to tell whether the tables exist yet. BuildDeviceViews uses that same null check. So every table's size, name and field mapping appears in three places per window. I want each spin bound once to the element it edits, using the shared TOrvoControlBindings helper from devices/window. Then refresh and collect each become a single call, and "built yet" becomes Empty().

The spin names (speatt00db, speattAGC00db and the UL/DL variants), the 0–255 range and the grid positions must stay as they are. I keep adding the spins row by row so the tab order doesn't change. WatchControls still runs on the panel afterwards. Refresh and Collect must be harmless before the tables are built. Tests should check that a round trip through the controls preserves every entry, including index 21 of the AGC tables and the absence of a 22nd attenuation spin.